The main window keeps its own copy of the connection settings (COM port, provider number, initialisation command), and the configuration dialog is handed a pointer to that copy. Reading and storing the call-back number is tied into the window as well. Tests cannot build or inspect the settings without going through the window. When the window is activated while a message box is open, it defers a refresh until the box closes, and the outcome is hard to predict.

I want one settings holder that is created outside the window, passed in with its other dependencies, and shared with the configuration dialog. An activation while a box is open must neither store nor rewrite the call-back field. The quit question must pause sending without changing the Start/Stop button's caption.

Today `Funkbote` exposes `settingsCache()`, a plain struct with `comPort`, `providerNummer` and `initialisierungsBefehl`. `FRMKonfiguration` receives a `SettingsCache*`. The call-back number field is bound through a field binding and record view. A private `BoxCounter` wraps the prompter, counts open boxes and runs a callback once the last one closes. That is why `refreshWaitsForOpenBox` uses a `QTRY_COMPARE`: the store happens some time after the box closes, driven by that wrapper and not by the window being activated.

I am moving all of this into a `Settings` object. It owns its own `StoreConnection` on the Einstellungen table and reads the single row with `ORDER BY rowid LIMIT 1`. It also keeps a pending call-back number, which is only set when the text differs from what was last stored. `save()` writes that number back by rowid and fails if no row is affected. `reload()` is save followed by read. It emits `failed` once per failing stretch. `Funkbote::Environment` gains a `Settings*` after the serial line, so the fixture constructs `Settings(m_path)` itself and passes `m_settings.get()`. The window only holds a raw pointer, so cleanup must reset the window before the settings. The object must not be destroyed under a live window.

I am not keeping the cache struct and just adding an accessor. The point is that the window and the configuration dialog see the same values and the same save path, with no copy to keep in sync. Every `settingsCache().x` check becomes `m_settings->x()`. That covers startup, the refresh after an external UPDATE followed by a WindowActivate event, and the failed-refresh case where the old provider number must be kept.

Without `BoxCounter`, nothing replays a refresh after a box closes. I want that to be explicit. An `activationRefresh()` while the box is open should probably skip both the save and the reload of the field. The field then still reads "079 1x" and the database still holds "079 555 66 77". Closing a real box activates the window again, so the test calls `activationRefresh()` once more after the box and expects the stored value "079 1", the field unchanged, and exactly one prompt. This replaces the timing-based `QTRY_COMPARE` with a deterministic step. I rename the test to say that the refused character is left for the check. I still need to confirm in the new window code how it tells that a box is open, since the counting wrapper is going away.

The quit-question test gets a new guarantee. While the Yes/No question is open, the engine status is "Stop", but the `cmdStartStop` caption must match what it was before the question, both during it and afterwards. The pause is internal to the engine and should not flicker the button. The existing checks stay: No restores sending and Yes ends it.

The dialog tests change along with this. They now seed the row with 4/"0901"/"ATDP", reload the settings, then UPDATE the row to 1/"0800 123 456"/"ATDT". That way `cache()` shows what the settings last read, not what the row holds. This keeps the check that the dialog updates the shared values only on a successful save. `konfigSpeichernScheitert` gains data rows, which I still have to fill in.